The skinned-dialog tests hard-code the test dialog template as the number 300, and the control IDs as 1001 and 1010. Nothing ties these numbers to the resource they must match, and each test file repeats them. If the resource ever gets renumbered, the tests break in ways that are hard to trace. The tests should refer to the test dialog and its controls by shared, named identifiers.

In this file, two tests build a CBaseDialog with a bare 300 as the template ID: DraggingAnywhereMovesTheWindow, and the child-process test OpensWithoutPicture. The sibling skin test file does the same through kTestTemplate = 300. It also uses 1001 for the first button, 1001 + i when binding five buttons, and 1010 for a label. These numbers only work because they happen to equal the IDs in the test resource script. The fix is a small header of resource IDs for the test dialog, probably shared with the .rc, which both test files include. That gives one source of truth, so I prefer it over a local constant in each file. kTestTemplate can stay in the other file, but its value becomes IDD_SKIN_TEST. OpensWithoutPicture runs only as a child process, so it must use the same name, or the child would load a different template.

The resource script and the build setup still need a look. The .rc should define its dialog and controls from the same header, or at least agree with it. The header's directory must also be on the include path. The button IDs have to stay consecutive from IDC_SKIN_TEST_ONE, because the bind loop adds i to it. The existing tests already check the result: Create succeeds, the buttons bind, and the label is found.